Folders and files whose names are not valid text in the current encoding do not work reliably. A name given on the command line can be turned into something else on the way in, so importing fortunes into such a folder, or reading sources from one, can fail or land at the wrong path. The collection writer in particular should create the folder, refuse to overwrite existing authors.txt and subjects.txt (including dangling links) unless --force is given, and write its files at exactly the path named. Any name in an error message should still be readable.

Today `writeCollection` goes through Qt's file classes. `QDir().mkpath` creates the folder, `QDir::filePath` joins the folder and the file names, and `QFileInfo::exists` together with `isSymLink` checks for an existing file. `PartFile` builds its temporary ".name.part-pid" path from `QFileInfo(target).dir()` and `QFile::encodeName`, and `renameIntoPlace` encodes the target the same way. Each of these converts between QString and bytes with Qt's own codec, and Qt's path classes also tidy paths as text. When a name contains bytes that the encoding cannot decode, that conversion probably does not survive the round trip, so the path the system receives is not the one the user typed. The same weakness runs through argument decoding, `namedCollectionFolder` (which relies on `QDir::absolutePath`), and source listing.

The fix is to make every conversion use one lossless pair of helpers from FileNames.h, `fileNameBytes` and `fileNameFromBytes`, and to make the system calls directly. QDir and QFileInfo would keep coming back in through the codec. In this file, `PartFile` takes the folder and the bare name and builds its paths by joining with a slash, so nothing is cleaned or re-decoded. The existence check becomes `lstat` on the joined path. `lstat` succeeds for a dangling link as well, so it covers both of the old checks in one call. Folder creation becomes a small `makeFolder` that calls `mkdir` on each slash-delimited prefix, tolerates EEXIST, and at the end uses `stat` to confirm that the whole path is a directory.

Some edge cases need care in `makeFolder`. The search for slashes starts at index 1, so a leading "/" never produces an empty prefix. A trailing slash or a doubled slash only produces a prefix that already exists, which gives EEXIST and is harmless. If a regular file sits in the middle of the path, a later `mkdir` fails with something other than EEXIST. If the last component is a file, `mkdir` reports EEXIST but the final S_ISDIR check catches it. The "exists; --force replaces it" message now joins the folder and the name exactly as given, without Qt's tidying. The length check against `g_partPaths` still guards the copy the signal handler uses.

Other code has to move in step. `main` needs to decode its arguments with `fileNameFromBytes` and pass failure and report text through `readableFileName` before printing. `namedCollectionFolder` needs to drop "." parts and trailing slashes itself while leaving ".." for the system. The source collector needs to list folders with `opendir` and `readdir`. `RegularFile` and `whyMissing` need to stat and open through the same helpers. Whether any other caller still uses `QFile::encodeName` needs a look.

Tests should cover importing into a folder whose name holds bytes that are invalid in the locale. The files should appear there, with their part files renamed into place. They should also check that a nested missing folder gets created, and that a regular file in the middle of the path makes the call fail with the "cannot be made" message. Without --force, an existing file or a dangling link at authors.txt should be refused.